When a project is opened that references models missing from the local library, the main window has no way to fetch them. The project commands can hand over the list of missing models, but nothing downloads them, so the house loads without those models. The missing models should be downloaded one at a time behind a window-modal progress dialog that the user can cancel. Loading should then continue, and the user should be told which models are still absent.

Today MainWindow keeps an m_missingModels list and can already start single downloads through OnStartProgressDownload, where kind 0 is the description and anything else is the package. ProjectCommands::checkXML calls its missing-model downloader only if one has been set, and otherwise logs that none is available. So MainWindow needs to register a downloader callback that stores the list and runs the download synchronously. That matters because checkXML goes on to check which files are still missing and warn about them, and that check only means something after the download has ended. I'll declare downloadMissingModel as returning once every model has finished or the user cancels. A private startNextMissingModel chains the downloads one after another rather than in parallel, which keeps a single progress dialog meaningful. The progress slot takes the received and total sizes, the name and the kind. A success slot advances the chain.

The download object and the dialog are held in QPointers because either can be destroyed under us. OnmodelDownloadExit handles close and cancel: it stops the download, removes the partial files and frees the object. A test should check that cancelling mid-chain returns from the call, leaves no partial files, and makes the still-missing warning list the remaining models.